In the manual code entry field, typing is capped at twenty digits. But if a longer code gets in, for example by pasting, it cannot be shortened from its end. The filter refuses every change that starts at or beyond position twenty, and that includes backspace. Deletions should always be allowed, while typing past twenty digits stays blocked.

Right now TextInputFilter::shouldChangeCharacters refuses any change whose rangeStart is at or beyond rule.positionLimit, and the rule's comment says deletions are included. With TextInputRule::digits(20), that means once the text is longer than twenty characters, deleting at position 20 or later is refused. A user who pasted an over-long code is stuck unless they delete from the front. I don't want to weaken positionLimit for every rule, because other rules may depend on it refusing deletions. So I'll add an opt-in field on the rule, deletionsAlwaysAccepted. When it is set and the replacement is empty, the filter accepts the change before the position check. The existing bounds check still runs first, so malformed ranges are still refused.

ScanCodeViewController::manualCodeRule should set the flag. In the filter's data-driven tests I'll add a "barcode" rule (digits(20) with the flag) and pin down these cases. A twenty-first digit is still refused. Deleting one character at 20 is accepted. Cutting a four-character range from 18 is accepted. Replacing a character at 20 with "2" is refused, since it is not a deletion. The view controller test should show that two backspaces shorten a pasted code.